Application ids currently depend on how environment variables are spelt. If HOME is "/home/me/" or XDG_DATA_HOME has a trailing slash or redundant segments, the discovery roots get paths like "/home/me//Applications". The same app then gets a different id. Roots built from the environment should come out in one tidy, consistent form.

DiscoveryRoots::fromEnvironment builds its roots by plain string concatenation. It does home + "/Applications", dataHome + "/applications" (dataHome falls back to home + "/.local/share"), and folder + "/applications" for each entry of dataFolders(). Nothing normalises the input. A trailing slash or stray "." segment in HOME or XDG_DATA_HOME flows straight into the root paths, and presumably from there into item ids. I'll run the path-tidying helper, standardisePath from discovery/PathText.h, on home once, guarded by !home.empty(), and again on each composed root. Applying it to the final joined string, and not only to the variable, also covers entries from dataFolders() and an explicit XDG_DATA_HOME.

The fixed "/Applications" and "/System/Applications" roots are already clean, so I leave them alone. The empty-home case must stay empty rather than turn into something like "/" or ".". That is why the home normalisation sits behind the emptiness check. I should still check what standardisePath does with an empty string. Tests should set HOME and XDG_DATA_HOME with trailing slashes and doubled separators and assert the exact root strings. They should also check that roots match the clean spelling.